Changes made by a running Logo process never mark the project as modified, so the user can close without being asked to save and lose work. Processes should mark the project as changed, except those started while the project is being loaded.

Right now `threadMain` always sets `m_state.marksChanged` to false before running the body. So nothing a process does sets the project's changed state, wherever that flag is read. Making it unconditionally true would fix user-started processes. But any process launched as part of loading a project would then make a freshly opened project look modified. I need to tell these two kinds apart via `options().projectLoading`.

I read that option in the constructor and keep it in a const `m_createdWhileLoading` member. I don't read it in `threadMain`, because the thread may start after loading has already finished. The flag must show when the process was created, not when it happened to run. One edge case follows from this. A process created during loading that keeps running long afterwards, such as a loop, still never marks the project changed.

Tests should check two things. Opening a project whose loading starts a process that modifies state leaves the project unmodified. A process started after loading leaves it marked as changed.